Two statements in RunNightReport run well past the line width the rest of the file keeps: the BatterySettingsFor ternary and the ComputeNightReport call. They make the function harder to read and review in narrow views and diffs. Bring both within the usual width without changing behaviour.

In RunNightReport, two declarations sit on a single line each. The first makes `kept` from `BatterySettingsFor(db, request.given)` when `built` is truthy, and otherwise from `Result<BatterySettings>(built.error())`. The second makes `computed` from `ComputeNightReport(ReadOnlyConnections(path), request.from, request.to, night)`. Both run far longer than the lines around them. The fix is purely about layout. I break each one after the `=` and indent the continuation by one level, which leaves the ternary and the argument list whole and readable.

Splitting the ternary at `?` and `:` would also work. But a single continuation line is enough here and keeps the expression easy to scan. The comments stay where they are. Nothing about evaluation changes. The order of calls stays the same, including `sqlite3_close(db)` coming after `kept` is computed, and so do the error returns. Since behaviour is untouched, the existing tests for RunNightReport should pass as before and no new test is needed. If the project has a formatter config, it probably needs a quick check so the two stay consistent.